Host discovery for the IME status query is a separate injected object. The query tests replace it with a recorder, so nothing checks how real discovery behaves inside a query. Three cases go unverified: a hung IME window reached again through a shell host is not asked twice, host windows are probed in a sensible order, and no process snapshot is taken when the app's own windows already answer. The query should run the real host discovery over a process source that can be faked, or skipped when absent. The tests should cover the whole path end to end.

Right now `QueryImeStatus` first probes the focused app's own candidates with `search.ProbeFrom(0)`. If nothing answers, it calls `services.hosts.AppendHostWindows`, passing the state, the candidate list, the foreground and UIA process ids, whether the UIA focus is known, and the current time. It probes again from the old list size only when that call reports a non-zero count and the list actually grew. `AddCandidate` and `AddProcessWindows` live in the query file and are exported for whatever discovery implementation is plugged in. In the tests that implementation is `RecordingHosts`. It copies `candidates.Windows`, records the pids and the known flag, and appends a scripted window list through `AddCandidate`. So the tests check the arguments handed across the seam, not what discovery really finds or what it costs.

That seam is the problem. A scripted append list can never show whether discovery works with the process table, and it cannot show when a snapshot is taken. I want the query to call the real discovery routine directly, with the desktop and a process source. `ImeQueryServices` will hold that source as a pointer, and a null pointer simply skips the host pass. That seems better than keeping a virtual interface with a no-op default. The benchmark rig, which currently passes `NoImeHostDiscovery`, needs a process source too, with process names filled in. The candidate helpers probably move next to discovery. I will make the second probe depend only on whether the list grew, since there is no longer a returned count to check.

For the tests, I still need to see which windows were probed and in what order, now that no append list exists. Subclassing `ScriptedIme` and recording every `DefaultImeWindow` call gives that directly. The chain test then asserts the probe sequence 11, 10, 9, 8, 7, 6, 5, 4, 1, 100, 200. That is the same order the recorder saw as candidates. The UIA-process test asserts that 128 windows are probed and that the sixth is 1005, which pins enumeration order.

The host test needs a more realistic setup. The focused app is Explorer (pid 70), and its extra window 12 shares the IME window 90, which hangs. TextInputHost is pid 500, with its own answering IME window. I expect the probes to be 11, 10, 12, 500. Window 12 probably comes in because Explorer counts as a host, and 10 and 11 are not re-added because they are already in `Seen`. Window 90 must receive exactly one message across the whole pass, and `LastSourceWindow` must end up as 500. This shows the host pass extends the same search, so an already-failed IME window is not asked again.

The second half of that test makes the app's own IME window answer again and resets `LastMethod`. It advances the clock by 2000 ms before querying. The snapshot count should stay at 1. Advancing the clock probably makes sure any cached process snapshot would have gone stale, so a count that does not move really means no snapshot was needed, not that a cache hid one.

The empty-desktop test changes from zero discovery calls to zero snapshots. When there are no live windows at all, the query returns unavailable before discovery runs. Other rigs that build services or contexts will need the process double wired in. Those include the benchmark and probably the caret locator context, which I still need to check.